When a drop-down list in the channel table is open, whether in a list editor cell or in one of the selectors, the row keys such as Delete and copy still seem to reach the row commands, so the table can delete or copy a whole row instead of acting on the list. An open list should keep its own keys, with copy taking its entry, just as a cell editor does today. Every list should follow the same rule, open or closed.

Today `keepsKey` lets a row key through to its control only in three cases. The first is `textEditor_`. The second is a widget that `listEditorColumn` maps to a column. The third is a combo box when Alt is held, because Alt+Down opens the list and Alt+Up steps through it. Of the selectors, the window filters the emergency selectors and the group and band selectors, and it installs the filter on each of them by hand in `buildSelectors`. Nothing watches a combo's popup view, so while a list is open its keys probably fall through to the row shortcuts. I want the open list to decide for itself in every case.

I won't keep adding calls one selector at a time. After the cell editors and selectors are built, I'll install the filter once on every `QComboBox` child and on its `view()`. That covers the list editors, the selectors, and any combo added later, and the per-selector calls can go. In `keepsKey` I'll keep any row key inside a `QAbstractItemView`. The one exception is `grid_`, which is an item view too and has to keep handling row keys. Since that check returns true without looking at modifiers, an open list keeps Alt keys as well, and the Alt rule stays only for closed selectors. The test should use a list editor for the scan column, both closed and with its popup open. Delete must leave the channel count unchanged, and copy must not put the row on the clipboard. After Escape, the grid should have focus again and copy the row.